The header generator works out the last lead byte and the last trail byte of a charset's code grid twice: once for the comment that describes the font image and once for the offset function's range checks. Each copy repeats the arithmetic, including the extra step for grids that leave trail byte 7F out. If the copies drift apart, the comment and the generated code describe different ranges without anyone noticing. I want both to take these bounds from a single place. The text of the generated headers must stay exactly the same for GB 2312 and for GBK.

Today `ImageComment` and `OffsetFunction` each take the `CodeGrid` from `GridOf(charset)` and work out the bounds inline. The last lead byte is `firstLead + rows - 1`. The last trail byte is `firstTrail + columns - 1 + (skipsDelete ? 1 : 0)`. `ImageComment` writes them as bare hex through a local lambda `hex`, and `OffsetFunction` writes them with a "0x" prefix through `HexByte`. The 7F skip is the subtle part. When `skipsDelete` is set, 7F sits inside the span of trail bytes but owns no column, so the last trail byte is one past what the column count alone gives. Having that rule written out twice is how the two outputs could come to disagree.

The natural home for the rule is `CodeGrid`, next to `Cells()`, which already reads the grid's shape. So I add `LastLead()` and `LastTrail()` there and call them from both functions. For the trail bound I write `firstTrail + columns - (skipsDelete ? 0 : 1)`. That is algebraically the old expression, and it reads as "the span is one wider when 7F is skipped." I could have put a file-local helper in the generator instead. But the grid owns `skipsDelete`, and any other code that needs the bound, such as a reader that decodes codes, should get it from the same place. Whether other code has its own copy of this arithmetic still needs a look.

While I'm here, I turn the lambda in `ImageComment` into a namespace-level `Hex` and build `HexByte` on top of it. That way the bare form used in comments and the prefixed form used in code come from one conversion through `NumToStrHex` with width 1. I also tighten the chain of appends in `HeaderText` that writes the note about the wide and narrow tables. It keeps the same pieces in the same order, including where `kBreak` falls, so the emitted text should be unchanged. I have to check that carefully, because it is easy to drop a space or move a break.

On edge cases, the arithmetic is unsigned, as it was before. A grid with zero rows or zero columns would wrap in the new helpers just as it did in the old expressions, so this change neither adds nor fixes that. The values passed to `Hex` and `HexByte` are the same numbers as before. The removed expressions and the new methods agree for both values of `skipsDelete`, which I confirm by expanding each case.

A test should pin the generated header text byte for byte for both `Charset::Gb2312` and GBK, compared with the output from before. It should cover the lead and trail range in the image comment, the "without 7F" clause, the bounds in the offset function, and the paragraph about the wide and narrow offsets. A small unit test on `CodeGrid` should also check that `LastTrail()` equals the first trail byte plus the column count when `skipsDelete` is true, and is one less than that sum when it is false. `LastLead()` should equal `firstLead + rows - 1` for each charset's grid.